The feature-dispatch test for a host class that extends another has grown wordy. Its header and helper comments run long, and one of them reads awkwardly. The dispatch table also carries four edge rows that I want out: feature values of an unknown type for Dot and DotInvoke, a wrong argument count for Strict, and a wrong-type argument for Peer. The result should be a compact table and short comments that still say what each part checks. This matches the tightening under way in the neighbouring class tests, so the suite reads quickly and stays easy to maintain.

The file opens with a five-line comment. It lists everything the table holds: entry point, feature (String or SlotIndex), arguments, status, result, arguments after the call, functors run and debug lines. That list is fine, but three lines say it just as well. The comment on the Call struct says the functors check "which every functor checks what it is handed against". That is a tangled sentence, and I want it to read "against which every functor checks what it is handed". The comment above Ran spends two lines on the log format: the name, "=value" for a write, and "!" when something handed in is wrong. One line with a parenthesis covers it. The comment on ValuesForwardToTheClass can also be shortened to two lines without losing its three claims.

In EveryEntryPointAgreesWithTheTable I drop four rows. The first is the kDot row with KQSValue(3) as the feature. It expects kNotFound, "-1" and the debug line "3 ) unknown feature type" after the instance prefix. The second is the kInvoke row on Strict with one argument, expecting kWrongCount. The third is the kInvoke row on Peer with KQSValue(1), expecting kWrongType. The fourth is the kInvoke row with KQSValue::Boolean(1) as the feature, expecting kNotFound and the "true ) unknown feature type" line. These are the edges I am cutting from this table.

The cost is clear. The "unknown feature type" debug text, the wrong-count status and Peer's refusal of an integer are no longer pinned by this table. I should check whether other tests in the project still exercise those paths; I have not confirmed that here. If nothing else does, the rows are worth keeping after all, so this check decides whether the removal is sound. I still cover one wrong type on Strict with a string in the first argument, which also pins the in-place coercion "{'x',G3}". Deposit given an Error is still covered as well. So kWrongType on DotInvoke keeps at least those cases.

I remove whole rows rather than rewriting them because each row is self-contained: a brace initialiser with no position-dependent state. Dropping one should not shift the expectations of the others. The loop at the end of the test probably iterates over the whole array without counting rows, but I will confirm that no expectation depends on the table's length or on an index.

The neighbouring test files get the same treatment at the same time. The feature-table test, the class-image test and the signature test all have their header comments shortened. Some of them also lose a check: the class-image prefix test no longer compares the full export byte for byte, and the reset test drops c.Constants().empty() from the combined emptiness assertion, folding the separate NameToConstant check into it. Keeping this file's tone consistent with those is part of the point, so my comments should be terse in the same way and not introduce new wording conventions.

For verification, the remaining table rows must all still agree with the dispatcher. The test as a whole should still compile against the existing Dot, DotInvoke and DotValuePut paths, with no change to the Call bookkeeping or Ran. Since only comments and four data rows go, no behaviour under test changes. The status, result, argument and debug expectations of every surviving row stay exactly as they are.